The include block in this source file is out of alphabetical order. The frame/XModel header sits among the drawing headers. The project is reformatting its sources to match the formatter's rules, and this file should pass the include-sorting check like the others, with no change in behaviour.

Right now the com/sun/star includes run alphabetically except for one. The frame/XModel.hpp line comes just after drawing/XDrawPage.hpp and before the other drawing headers, where it breaks the order. The other files in this sweep are being rewrapped to the formatter's column limit and layout. So this is probably the same pass, with the formatter's include sorting flagging this block.

I move the XModel include so it follows drawing/XShape.hpp and comes before the presentation headers, which is where "frame" falls between "drawing" and "presentation". I keep the block intact and don't regroup or drop includes, so the included set stays the same and compilation is unaffected. Nothing else in the file needs touching. No test covers include order; the check is that the file builds and the formatter reports no further changes.